The main window's tab API passes tabs around as plain integers. The tests compare against literals like 0 and 2, or cast WindowControls::Tab* constants to int. That makes it easy to pass a wrong index, and it hides what a test means, since "tab 2" says nothing about the page. Tab selection and the current-tab query should use a named, typed tab value, and every caller should be updated to match.

At present MainWindow::selectTab takes an int, and currentTab returns an int held in m_currentTab, which starts at WindowControls::TabLighting. In this connection test that gives bare assertions: the chosen model starts on tab 0, and a test selects tab 2 before unplugging the cable, then checks that it returns to 0. The header is being moved to a PageTab enum, with selectTab(PageTab) and currentTab returning PageTab. Once that happens, int literals no longer compile, so this test must use the named values. Tab 0 is PageTab::Lighting, as the other tests show. Tab 2 should be PageTab::Performance: the DPI fixtures swap WindowControls::TabDpi for PageTab::Performance, and I'm treating TabDpi as index 2 here, which I should confirm against the old constants before relying on it.

I'm keeping a scoped enum rather than just renaming the int constants, because the compiler should reject wrong kinds of arguments. Where index math is still needed, such as the tabs array or loops up to kPageTabCount, callers can cast explicitly. The test should still pin down the same behaviour: after the current model is removed, the window falls back to the lighting tab and keeps a live receiver handle.